Several game classes (the heroine and other characters, the shot motions such as accelerated, curve/arc and held-offset motion, and the time-stop state) expose getters that only the tests call: the hit list, the attack buffs, the arrow mesh, motion direction, position, speed, acceleration, step size, curve points, held frame and time-stop counter and point. These widen the runtime interface for no gameplay reason. The tests should read this state without the production headers offering it. Every existing assertion should check the same values as before, so coverage stays the same and the getters can be dropped from the classes.

Right now the heroine arrow tests reach into production objects through public accessors. `HitOf` walks `hero.GetHits()` to find the hit whose parent is the arrow's model frame. The firing-case loop compares `GetHits().size()` before and after each event. It reads the arrow's `TAccelMotion` through `GetDirection`, `GetPosition`, `GetAcceleration` and `GetSpeed`. The power test writes `Remaining` through `GetAttackBuff1()` and `GetAttackBuff2()`. The mesh test looks up `GetArrowMesh().GetName()`, and the twin-arrow test checks the trail's `GetHeld()`. The effect-action, time-stop and shot-description tests in other files use the same kind of accessors. Nothing in the game proper seems to need them, so they are test hooks living in the runtime headers.

The suite already reads frame parents through a probe in `support/map_probe.h` (`TMapProbe::Parent`). I want the same pattern for character and motion state, so I will add `TCharacterProbe` in `support/character_probe.h` with static readers named after what they return. I prefer this to the other options the code suggests. Keeping the getters but marking them test-only leaves the interface as wide as it is. Subclassing in the tests would not reach a `TAccelMotion` that the shot already owns, nor the heroine built by `Make()`. The probe probably needs to be a friend of each class it reads, or reach the members some other sanctioned way. I still need to look at how `TMapProbe` gets its access and copy that.

Return types matter and are easy to get wrong. Several call sites take an address: `D3DXVec3Length(&...Direction(m))` and `D3DXVec3Dot(&z, &...Direction(...))`. So `Direction` must return a const reference to the stored vector, not a copy. A copy would be a temporary, and taking its address would not compile. `AttackBuff1` and `AttackBuff2` must return mutable references, because the test assigns `Remaining` through them. `Hits` must return a reference to the container itself, so the range-for over `TRefPtr<TAttackHit>`, `.size()`, `.empty()` and `.front().Get()` all keep working. `Held` must return the held reference so `.Get()` still yields the frame. `Point` takes an index, and `StepSize` reads from a `TCurveMotionBase` whether the motion is an arc or a plain curve.

The free functions `GetTimeStopCounter` and `GetTimeStopPoint` used by the time-stop tests move behind the probe as well. `CountDownTimeStop`, `SetTimeStop`, `GetTimeStopBoard` and the other calls those tests make stay as they are, since the game itself uses them. Orbit motion keeps `GetAngle`, `GetRadius` and its other readers for now. I will only move the accessors whose sole callers are tests. Before deleting any getter from its class, I will search the whole project for remaining callers so nothing outside the tests breaks. Each test file that switches over includes `support/character_probe.h`.

In this file I will rewrite every such read through the probe. The over-long expectation on the head's facing gets wrapped to keep line length, with its message unchanged. The `hitsBefore` and `hits` snapshots keep their meaning: hit count before an event, compared after. The orientation helper still builds its yaw and pitch from the same direction vector.

The tests should pin down that behaviour is unchanged. The same arrows are made, each with a unit direction, starting at the weapon's position, with zero acceleration and the case's speed. One hit is added per arrow and none for events that make no arrow. Trails follow their arrow's head, and the bow lights leave the hit list empty. Since every expected value stays as it was, a clean run with identical assertions shows that the probe reads the same state the getters did.